When a BitTorrent peer takes a run of pieces from the far end of a range that an HTTP server is streaming, nothing limits how long that run can be. A fast peer can take most of the range, and the server then has nothing left to stream while the peer works. The server's range also keeps its old end, so the server keeps going until it meets pieces that are already in flight. The peer's run should be limited to about two seconds of its own data. The server's range should end just below the run, and the server should keep its current piece plus the next stretch it is about to stream.

Today the job's `CutFarEndRun` takes a predicate and a minimum run length and fills a `PieceRun`. `TBTPeer::PieceFromFarEnd` works out that minimum from `kFarEndBlocks` blocks and marks every piece of the returned run in flight. There is no upper bound. The source range the run came from is probably left ending where it did, so its server runs on into pieces the peer already owns. I want the cut itself to live in `SourceRangeList`, since that is where the ranges and their owners are. It needs a `maximumPieces` bound and a `start` index for the first range to try, and it should return the run's first and last piece. After a successful cut, the range should end below the run.

The peer computes the bound from its own receive rate: `ReceiveRate() * kFarEndRunSeconds / pieceLength`, raised to at least the minimum. I put this in the peer rather than the list because only the peer knows its rate. The list has a second, separate job: protect the server. A cut must stop short of roughly the server's next two seconds of pieces, so the server still has something of its own to stream. A simple "take the top N pieces" would not do that.

There are several edge cases. If no run of at least the minimum qualifying pieces exists, the cut must fail and leave the range untouched. A single qualifying piece is a valid run when the minimum is one. If wanted pieces sit above the run, the range's end cannot move down, because the server still has to fetch them. Once the top pieces are in flight, they are unwanted, so a later cut should come from below them.

The tests should pin down each of these. With 100 pieces and a 1 MB/s server on piece 0, a cut with a maximum of 4 yields 96–99 and the server's range then ends at 95. After those pieces are marked done, a cut with a large maximum yields 4–95, and the range ends at 3. The server's next source piece must still be 0. In a 20-piece range, a peer that has only odd pieces with a minimum of 2 gets nothing, and the range keeps ending at 19. A peer that has only piece 17, with a minimum of 1, gets 17–17, and the range still ends at 19.